Planned scan lines carry no direction angle. Column lines and tilted lines are treated as if they ran along the rows, and straight lines begin at the image border rather than at pixel centres. Each planned line should record its true angle from the rows, in the form LineThrough takes it, and should begin at a pixel centre.

Today AddStraight builds row lines starting at x = 0 and column lines starting at y = 0, with a direction vector and a length. Nothing on a PlannedLine says which way it points, so anything that consumes the plan sees every line as if it ran at zero degrees. AddTilted marks its lines as angled but keeps the tilt to itself. The across-coordinate is already offset by 0.5, but the along-coordinate is not, so sampling starts on a pixel boundary. I am giving PlannedLine a degrees field, measured from the rows in the convention LineThrough expects, so the angle can be handed straight on. Recomputing it from the direction vector would also work, but storing what the planner already knows is simpler and exact.

Row lines stay at 0, and column lines get 90. A tilted line gets tilt when it runs along the rows and 90 + tilt when it runs down the columns. Both straight kinds now start at 0.5 along. The length is still the full width or height, so the last sample probably sits half a pixel past the end, and I should check how LineThrough clamps that. Tests should pin down the degrees for a row, a column and tilted lines both ways, and the 0.5 start offset.